When the tab is closed or the page is left for good, a game still in progress is lost. It is only ended and kept when the program itself shuts down, which probably never happens cleanly in a browser tab. A game running at that moment should be ended and stored like any other, so players don't lose a recording just by closing the page.

Today the only place a running game gets ended is the `PageRecordings` destructor, which calls `recorder_->programEnded()`. In a web page that destructor probably never runs when the tab closes, so an unfinished game is never ended or saved. I want to give `PageRecordings` a public `programEnded()` and have the destructor call it. Then I add an exported `wuffel_pageClosing` entry point that the page script calls on close or unload, and it reaches `p->recordings.programEnded()`. I prefer this to relying on teardown, which the browser does not guarantee. The page script also has to change so that it calls the new export from its unload or pagehide handling. I keep the `page().program()` null check in the new entry point, because closing can happen before any program exists.

The harder edge case is that `programEnded()` can now run twice: once on close and again if the destructor does run. I still need to check that the recorder's `programEnded` is idempotent and doesn't store the game twice. While I'm here I'm simplifying `wuffel_chooseMenu` and `wuffel_watch` to call `page().program()` directly without a null check. That only holds if a program always exists when those are called, and I need to confirm that before dropping the guard. A test should pin down that a game in progress is stored after the page-closing call, and that a later destruction does not end or store it again.